The worker program that multi-workstation tests start as separate processes cannot yet drive a new collection through the window's save, a load voucher or expense in the machine window, or a device's posting. That blocks tests where two workstations on one server act on the same machine at once. I want the worker to perform each of these operations on request, pause at the right moments so a test can interleave two workstations, and report plainly what each save stored or refused. Those tests should then show that the machine's counters, collection days and hopper stay consistent.

Today the worker knows save-loop, save-breakdown and the batch and loan staging commands. Only save-loop and save-breakdown run on the fixed test clock of 13 December 2026, 10:00. save-breakdown fills an Averias row and posts it inside its own try block, printing "guardada" or the UserError message. The worker prints "ready" once the database is open and uses awaitLine to wait for the test's word. Nothing lets a test drive a new collection, a voucher, an expense or a device posting. So a test of one machine held by two workstations has nothing to start.

For save-collection, I build the Clientes and MAQUINAS datasets the way the window does. The machine list is filtered by Local, and I refuse with a message when the client is missing or the machine is not at that client. Then I hand them to collections::NewCollectionEntry. The entry picks on the given date at 10:00, takes Entrada and Salida, runs readingLeft, optionally takes EurBruto as Money, and runs amountsLeft. The pause belongs after the pick and before the save. Both workstations can then pick against the same latest collection, and the first one's save changes what the second must compute. That is the race CollectionSave's day step has to handle. I clear the message box after the pick, so that the "mensaje:" lines report only what the save itself showed, followed by "guardada" or "no guardada". This command joins the fixed-clock set, so a workstation's "today" is predictable.

save-voucher and save-expense share a path through machines::MachineLedger. It is either LoadVouchers or MachineExpenses over the found machine, held in a unique_ptr so the rest of the code is the same for both. The expense needs a Concepto, so it gets "REPARACION". With "hold", I push an afterPost hook that prints "escrita" and blocks on a line. The row is then written, with its rules run, but not yet committed. A test can set a second workstation going against an open transaction, which is the hard case for the hopper. Since three commands now post and report the same way, I factor that into postAndSay and let save-breakdown use it too, rather than copy the try block.

post-batch stages one batch for the device in the staging database inside a Transaction. It holds a collection with a hopper difference of 1, a loan of 1 and a load voucher of 1. The collection's Dias and DiasMedias are counted from the machine's latest Recauda date at staging time, as a device would count them. I only print "ready" once the batch is committed, so the test knows another workstation can now act before the posting. Then I call DevicePosting and print "grabadas N" or the refusal. It is deliberate that staging reads the latest date before another workstation may add one. That reproduces a device whose days have gone stale by the time it posts.

Edge cases: a missing gross argument must leave the entry's computed gross alone. "hold" is read from the fourth argument for both ledger commands. A failed pick throws with msg.last() so the test sees why. The header comment has to describe each command's arguments and printed words, because the server tests depend on that exact protocol.

The new server test should pin down each pairing: two days' collections, a collection against a voucher, a posting against a machine-window save. Each pair must store both or refuse one with its message. Afterwards the machine's counters must match its latest collection, each collection's days must count from the one before, and the hopper must equal its start plus its ledger.